Indexes read back from an SQLite table lose their partial-index condition. A unique index declared "WHERE col IS NOT NULL" comes back as a plain index over every row. The BDE index descriptors need to report which column must be non-null, as they do for the other backend.

Right now listIndexes queries only pragma_index_list for name, unique and origin. The pragma only tells me whether an index is partial; it doesn't give me the condition. So a partial index and a full index look the same to callers. The condition text lives in sqlite_master.sql. I'll left join it by name, only for rows where l.partial holds, and take the substring starting at ' WHERE ', found through upper(), with coalesce to '' when there is no match. Then I pass that text to notNullColumnOf, the same helper the other backend uses, and store the result in TableIndex::notNullColumn. That way both backends parse the condition in one place, and ListIndexes can set iNotNullFld from it.

Edge cases. If instr finds nothing it returns 0, and substr from 0 yields the whole sql, not an empty string. notNullColumnOf probably rejects that, but I should check. Conditions other than a single IS NOT NULL must give "". Non-partial and pk/autoindex rows, which have null sql, must give "". Tests should cover a partial unique index and its parenthesised form, a lower-case "where", a non-partial index, and an index with some other condition.